When calibration runs at the default penalty constant, it does not measure the penalty that scanning actually applies on its own. For long series that are scanned as block means, the two differ. Calibration at the default should report what users really get.

Right now `calibrate` always sets `settings.penalty` itself. It calls `estimate_noise` on the raw record and scales `default_penalty(r.x.size(), est.phi)` by `o.constant / kPenaltyPerLogPoints`. For a short series that matches what `scan_series` would choose. For a blocked series it does not. `exact_pass` sets the default from the size of the block means, and `noise_of_means` now derives their persistence from the raw noise. So the events and break counts that calibration reports at the default constant come from a penalty the scanner never uses.

The simplest faithful fix is to leave the penalty unset when `o.constant` equals `kPenaltyPerLogPoints`. Then `scan_series` applies its own default in both the blocked and unblocked cases. That beats copying the blocking logic into calibration, which would drift again. The check is an exact floating-point comparison, so it only applies when the constant is the very same value, which is fine for the default. Other constants are still scaled from the raw-series default, which probably needs a look for blocked sizes. A test should confirm that, at the default constant on a record long enough to be blocked, calibration's result matches a plain `scan_series` call with default settings.